Restoring something from 回收站 opened via the settings dialog's 回收站… button has to behave just like the main window's 回收站… menu entry: the restored group, bookmark or reminder is brought up on its page. Right now that only works through a process-wide hook that the main window sets and clears. That hook is fragile, and it leaks into tests.

Today TFormConfig's 回收站… button calls ShowTrash(this). ShowTrash builds a TFormTrash from the global TrashRestored function, which TTrashWiring assigns in its constructor and nulls in its destructor. So whether a restore shows anything depends on hidden global state and on object lifetimes. Tests also have to construct TFormTrash with TrashRestored directly. I'm making TFormTrash emit a Restored signal, and giving TTrashWiring an Open(over) method that connects that signal to ShowRestored for the length of one modal run. With that, the global can go.

The settings dialog must not reach into the main window. So TFormConfig and ShowConfig take a std::function<void(QWidget*)> for opening the trash, defaulting to ShowTrash, which still opens the dialog with nothing listening to Restored. NSetupClick passes a lambda that calls m_trash->Open(over). The button lambda captures openTrash and calls it with this, so the trash still opens over the config dialog. The TrashDlg.h include moves into the header because the default argument needs it. One edge case is a caller that never passes the callback: it gets ShowTrash, so a restore still works but no page is shown, which I'll spell out in the header comment. The existing test stops constructing TFormTrash directly. Instead it triggers the NTrash action and clicks btnOK, then checks that node B is selected and its note is shown. A test through the settings button would probably be worth adding too.